On the score-over-time chart, where a lower score is better, the best point sits on the scale's bottom mark. Its highlight ring then spills below the plot and collides with the date labels underneath. The ring should be drawn whole, inside the plot area.

The best point on the score-over-time chart is the lowest score, so it lands exactly on the plot's bottom edge. The ring around it is centred on that point, which means roughly half of the ring falls below the plot and into the band where the dates are drawn. The cause is probably that the value-to-y mapping puts the scale's minimum right on the edge with no inset for the ring's radius. I need to look in ScoreTimePainter to see whether the fix belongs there as padding or in how the scale range is chosen. Either way, the ring should not simply be clipped, because that hides half of the highlight.

The test should pin down the outcome and not the mechanism. It sets four points where index 2 is the lowest, marks that index as best, and checks that the bottom of pointRect for it is no lower than the bottom of plotRect for the same rect and font metrics. That requires both rects to be reachable from the test, so I need to confirm that pointRect and plotRect are public and that they take the rect and the metrics.